A spine route request can't be abandoned partway. Once the stitcher starts routing legs between clusters, it runs every leg to completion or to the step budget, even if the caller has already given up. Long searches should stop promptly when the caller cancels.

Today `stitch_spine_route` routes several legs through `route_leg`: a single leg when there are no candidates, or a leg to the entry and a leg along to the exit for each macro candidate, then a final leg to `spine_end`. Each leg calls `find_route_with_approach` with only `max_steps` as a limit. `try_spine_global_route` is being given a stop token, and the underlying searches are learning to check it every few thousand steps and return a cancelled error. Nothing in this header yet passes that token down. So I'm giving both `route_leg` and `stitch_spine_route` a trailing `std::stop_token` that defaults to empty. Existing callers keep compiling, and an empty token never reports a stop.

A cancelled leg already comes back as an error through `route_err`. The existing early returns will therefore stop the stitch without any extra handling. I'd rather thread the token through each leg than check for a stop only between legs, because a single leg can be long. A test should request a stop before stitching and expect an error instead of a route. It should also check that a call with the default token still returns the same route as before.